In the identifier-entry line, when no range or bearing can be computed (no matched waypoint, or no reference point and no valid position), a "---/---" placeholder appears beside the typed identifier. We want nothing shown there instead, so the line only carries meaningful data.

In drawIdentEntry, showRange is true only when gIdentMatch.valid and there is either a reference point or a valid position. When it is true, rangeBearing fills in range and bearing, and rb becomes "range/bearing". When it is false, rb falls back to the literal "---/---", which is always measured and drawn after the five character cells. I want that placeholder gone. The plan is to make rb empty when showRange is false and to guard the drawText call with showRange.

The width term for rb stays in total. An empty string probably measures zero width, so when nothing is shown the block centres on the optional "(USER) " prefix, the cells and the 20-pixel gap. The cells then shift only a little. They do not jump by the full width of the placeholder.

A test should check that nothing is drawn after the cells when no match exists. It should also check the case with a match but no position. The range/bearing text must still appear when showRange holds.